Detecting a key that appears twice in one JSON object only works for bridge requests today, because that check is private to the request parser. Other places that read JSON need the same strictness. Otherwise a repeated key quietly keeps just one of its values. The check should be shared, so every parser reports duplicates the same way: which key it was, and whether it sat at the top level. Bridge request behaviour must not change.

Right now `parse_request` calls a local `parse_watching_duplicates`, which sits in an anonymous namespace. It parses through `core::Json::parse` with a callback that keeps a stack of key sets, one per open object. It pushes a set on `object_start` and pops it on `object_end`. On each `key` it tries to insert the key into the innermost set. When an insert fails and nothing has been recorded yet, it stores a `DuplicateKey` holding the key and `top_level`, which is true when exactly one object is open. The callback always returns true, so the parsed value still keeps only one of the duplicates. That is why the key has to be caught on the side. Because all of this is file-local, any other parser that wants the same guard would have to copy it, and the copies would drift apart.

I'll move the struct and the parsing function into a core header as they are, and have `parse_request` use `core::DuplicateKey` and the shared function. Its message for `core::Json::parse_error` stays the same. The helper must keep its current behaviour. Only the first duplicate is recorded. Sibling objects each get their own scope, so the same key in two different objects is not a duplicate. `top_level` must separate the root object from nested ones. Parse errors still propagate to the caller. Tests of the shared helper should pin down each of those cases, and the existing bridge request tests should pass unchanged. After that, other JSON readers can probably switch over, but each of them still needs a look.